Every time the simage snapshot is taken, simrec looks up the "simage" system name all over again. The entry is already found once during siminit. The snapshot path should reuse that entry rather than doing a symbol lookup on each call, and it should behave exactly as before.

Right now siminit calls GETSYM("simage", 6, &fl, 1) to find the system-table entry, and sets up the PtrRec when the entry has no data yet. simrec then makes the same GETSYM call every time it runs. It checks that the entry's flags masked with 0x17F0 equal 0x1000, and that the record has K_DIMS and does not have K_LIST. After that it builds a temporary with mktmp. The repeated lookup adds nothing. The name and length are fixed, so it should return the same entry that siminit already got.

I'll keep the entry index in a file-static variable that siminit sets. When GETSYM returns a non-positive value I store 0, so simrec's existing check (the index must be greater than 0 before calling symptr) still gives nullptr in that case. One caveat needs checking. Reusing the index is only correct if system entries never move or get renumbered after siminit, and if siminit always runs before simrec. If siminit has not run first, siment stays 0 and simrec returns nullptr. A test should show that simrec gives the same result after siminit as it did before, and returns nullptr when siminit has not been called.